The scan's longestText only counts runs of character data. A huge comment, CDATA section or processing instruction goes unmeasured, yet a parser gathers these into a buffer just as it does text. The figure should cover the longest of all of these, so that whatever limit is checked against it also catches oversized comments and instructions.

Today Run updates m_scan.longestText only for character-data runs, by comparing p - run against the current value. In SkipNodeStart, the branches that skip a processing instruction (after '?') and a '!' construct (comment, CDATA, and so on) return Node::Other once they find the end, and they record nothing about the node's length. So a document with a multi-megabyte comment reports a small longestText. That understates what a downstream parser would buffer. I keep the rule that measures the length in one place: a small private member, Gathered(begin, end), that raises longestText when end - begin is larger. The text-run code in Run uses it, and both Node::Other exits in SkipNodeStart call it with start and p. The failure paths still return Node::Error without recording anything.

The length measured for these nodes runs from start to p, so it probably includes the delimiters. That is close enough for a size limit. The comment on the XmlScan field has to change, and otherNodes stays a separate count. Tests should check that a long comment, a long CDATA section and a long instruction each set longestText to at least their body length, and that text-run measurement is unchanged.